On a dark desktop theme the main window is hard to use in three places. Rows where a player scored 100 or more get a fixed pale pink background, and the theme's light text almost disappears on it. The cross on the settings panel's close button is black and cannot be seen on a dark panel. After the entry box turns red for a refused score, it returns to whatever palette was current at that moment, so it stays wrong if the theme changes while the window is open. Everything should stay readable under any palette, follow theme changes live, and look the same as today on a light theme.

Today drawTurnCell sets the brush to the constant HighTurnColor, 0xECECFF, whenever the score is at least HighTurn, and to clWindow otherwise. It leaves the font colour alone. On a light palette that gives dark text on pale pink, which is fine. On a dark palette the text is near-white, so the highlighted rows become close to unreadable. setEntryBoxColor copies EditEx1's palette and writes into Base either RefusedColor or the application's QLineEdit Base as it is at that moment. That value is frozen into the widget's own palette, so a later desktop palette change never reaches the box. The settings cross is loaded from :/assets/cross.png as it is, and the image is black.

For the grid I want the background and the text chosen together, from the grid's palette and the canvas's current font colour. I'll put that choice in a small helper in app/TurnLook.h, which returns a TurnLook holding a background and a text colour. The window can use it, and the test can use its contrastRatio to check legibility. On a light palette it must give the old pale pink, so that nothing changes there. A plain inverted pink would not do, because whatever is picked has to contrast with the text and also stand apart from the plain rows. Those rows still use clWindow, and that stays as it is.

For the entry box the right move is to stop copying anything. A default-constructed QPalette resolves nothing, so setting it drops the override and the widget inherits from the application again. When refused, only Base is resolved, to red. That way a switch to a dark theme reaches the box as soon as it leaves the red state, and while it is red every other role still follows the desktop.

For the cross I'll tint the PNG at run time. I convert it to premultiplied ARGB and fill it with SourceIn composition, which keeps the alpha and takes the window's WindowText colour. A second dark asset would not cover arbitrary palettes. The icon must be rebuilt on QEvent::PaletteChange in changeEvent. createSettingsPanel has to call setCrossIcon instead of loading the file directly. A palette change can arrive before SpeedButton1 exists, so I should probably check whether it is null first. The tests should apply a dark palette both to the application and to "QLineEdit", because platforms give edit boxes their own palette. They should cover three things. Highlighted rows must stay legible and distinct, both when the window opens dark and when the theme switches while it is open, and must still be the old pink on light. The cross ink must contrast with the panel. After a refusal, the entry box Base must follow the new palette.